The test server helper can only start a lone PostgreSQL server, so nothing tests what the form does when its primary dies and a standby takes over. We need a test fixture that runs a hot standby of a running server and promotes it. The failover test then checks that a pending edit survives the outage and is stored once on the new primary.

Today PgServer's constructor builds the script arguments ("start", the state folder, and a TLS folder if one is given), runs the script, and then reads the port the script writes. A standby needs the same startup steps, only with different arguments: "standby", its own state folder, and the primary's state folder, so it can stream from it on a port of its own. Copying the port-reading logic into a second constructor would duplicate it. Instead I move everything after the argument building into a private start(const QStringList &) that both constructors call. The missing-binaries case, where the script succeeds but writes no port, is then handled the same way for both.

Promotion works like kill, pause and resume: a one-line wrapper that passes "promote" and the state folder to the script. The script itself probably needs new "standby" and "promote" commands, and those still need a look. Whatever test uses this has to pin down several things. The standby is running after construction. The first save after the primary is killed gives one connection message and keeps the edit. After promote, the same key stores the edit on the standby with no second row.